The console test's scripted-input helper builds its fake keyboard from POSIX calls (pipe, write, close from unistd.h), so it cannot compile on Windows. The console tests need to build and run on Windows as well as POSIX, as the rest of the test suite now does.

Today ScriptedInput opens a pipe with pipe(), writes the scripted keys into it, closes the write end, and passes the read end to SetConsoleInputForTesting. Its destructor close()s that fd. These calls are the only reason the file includes unistd.h, and that header is what ties it to POSIX. The shared test utilities are moving each system-specific piece behind a per-system helper: ScriptInput returns the read end of a pipe that already holds the bytes, with its write end closed, and CloseInput releases it. Calling those helpers here, instead of putting #ifdefs in this file, keeps the platform logic in one place.

The old code used EXPECT_EQ to check that the pipe was created and that the write was complete. That check now lives inside the helper, so I keep only EXPECT_GE(fd_, 0), which catches a failed setup before the console reads from a bad fd. The test should still show that the console reads exactly the scripted keys and then hits end of input, on both systems.